Drivers and the block layer each check control-call records and report unsupported codes in their own way, using bare numbers like -2 and -37. The layer has a private record check. Every driver should share one record check and one "not supported" answer, with named error codes.

Today the block layer has a file-local rec_fits template that sets -2 on the device and returns a bool. Callers then cast the record themselves and return -2 by hand. The layer's path for a missing bdrv_ioctl and the memory drivers' bd_mem_ioctl each write BD_ERR with -37 and return -37. The file driver repeats the literal numbers too. I want this header to hold a typed helper that checks the record and hands back the record as a T* or null. Then a caller can bind and test it in one `if`. Next to it goes an inline helper that records VERR_NOT_SUPPORTED and returns it. Returning a pointer rather than a bool avoids a second static_cast where a caller binds the result.

Callers to update: the layer drops rec_fits and uses bd_rec and bd_not_supported. bd_mem_ioctl becomes a switch and also moves to bd_rec. The numeric -2, -8 and -37 become VERR_INVALID_PARAMETER, VERR_NO_MEMORY and VERR_NOT_SUPPORTED. I assume those names carry the same values, but I should check that. A null record and a length one byte short of sizeof(T) must both give null and set the last error to invalid parameter. A test should pin that down, along with an unknown code returning VERR_NOT_SUPPORTED and recording it.